In the children's deductions wizard, the list of children clips its columns. An 11-digit PESEL, a birth date like 2008-08-08, its "Data urodzenia" heading and a ten-letter first name such as "Małgorzata" are cut off at the column edge. The PIT-11 amounts window has the same kind of problem: a cost field holding 1335 can show only its last digits, and a six-figure yearly pay may not fit either. Users need to read these values whole to check what they entered. This should hold in every edition, and tests should catch any regression.

The children's list in PrzegladarkaDzieci sizes its columns in average-letter widths. Imię is 9, PESEL is 7 and the birth date is 6. Digits are wider than an average letter, so seven widths cannot hold eleven PESEL digits, and six cannot hold "2008-08-08" or the "Data urodzenia" heading. I am widening the columns so each reads whole: 12 for PESEL, 14 for the date and its heading, and 11 for a ten-letter first name. I am keeping the unit as average letters rather than switching to digit-based metrics, because the rest of the addColumn calls use it. A short comment will explain why the numeric columns get more room than their character count.

The tests belong in the parameterised Naglowki suite so they run once per edition. That is why I am pulling in the 2018 edition and forms headers alongside the wizard headers. For the children's list, I open a deduction environment with one PIT-37 and set two children. I fill every column with worst-case values: long Polish names with diacritics, "Wójcik", a full PESEL and the date 2008-08-08. Then I start KreatorDzieci and run expectReadable on the page that holds LiczbaDzieci and DaneDzieci. That page is the one obejrzyj reaches with 2, which I still need to confirm. Filling the rows matters, because an empty list would pass trivially.

For PIT-11, I build PrzegladarkaPit11Zrodla directly. I give it an empty block and the edition's wizardStyle.pit11, so each edition's layout is exercised. I set every POLEZLOTOWKI child to the amount, show the window, and expect widgetTextsThatDoNotFit to return nothing. I join its output into a single string so any failure names the offending widgets. I check two amounts under SCOPED_TRACE. The first is 1335.00, the cost figure reported as showing only its tail. The second is 123456.78 for a six-figure salary. The fields themselves may still need widening, which I have to check against the test.

Readability checks depend on the font the window is laid out in. A separate test checks that each program applies its own window font regardless of what the application had before, so these measurements should not drift with whatever an earlier test set. The print-side helper changes around glyph outlines and paragraph lines are related work on the same readability checks, but these two wizard tests only rely on widgetTextsThatDoNotFit and expectReadable.